Family exports (SKS, analyses, forms, parameters) write their DBF files into the save directory, but they leave no record of what was produced. There is no package id, source, schema, user, times, or the filter the rows were chosen with. The general export is gaining such a manifest entry. Family exports should record theirs too, so that a receiver can tell which files belong together and how they were selected.

Right now FamilyPreparation::finish() writes every new file through to disk, puts each one in its old file's place, and then writes or removes the findings files. Nothing records the set as a package. The general export will create a transfer::PackageRecord before querying and write it after commit. I want the same for families. A family, though, replaces several files at once, so it should be one package listing all of them, not one package per file. So the FamilyPreparation member holds the record, which is constructed with the app so its start time is taken when preparation begins. finish() collects each replacement's written() after putInPlace. Once all are in place, it writes a single entry to the first file's directory. When there are no files, it writes nothing.

The filter lives on each page, so I add recordFilter and each caller passes its page's text. Parameters join the two filters with "; " when the second is set. Family exports pass replication false with an empty date, so no follows link is made. Tests should pin down that there is one package with every file after finish(), and that it carries the filter text.